The scenario compiler currently repairs its start points by running its own copies of the rules the game runs at load: the force recount, hex control near corps and supply sources. A source the load would change is then silently rewritten instead of rejected. I want it the other way round. If the load would hand a city or state over, end a corps, or leave a supply mark to the random draws, the build should stop with the file, line and field, as it does for any other fault. The city checks that a rail city is joined to another rail city, and that every port can reach the first port by sea, should test only the map's own rail and water lines, whoever holds them.

Right now Cities() asks RouteSteps for both checks. For each RailLink city it searches in Mode::Rail with side -1, up to 60 steps, for another RailLink city. Every port after the first is tested against the first port in Mode::Sea with side 0, up to 400 steps. The functions behind these come from scenario_routes.h, and the file also pulls in scenario_recount.h. Both belong to the compiler's copy of the load-time rules, which BuildScenario ran after building the record: corps recalc, RecountForcesOf, UpdateHexControlOf and ComputeSupplySources.

I am removing that block from BuildScenario. The build will no longer fix what a load would change; a separate step in scenario_settle.h reports those changes as faults instead. With the copy gone, these two checks should not depend on a side-aware movement search either. The question they ask is simpler: is there a line of rail, or of water, between two hexes on the map? A side argument adds nothing to that. Borrowing the game's road search would bring back the seed-dependent walks that the new supply-mark test is written to catch.

So I'll write a small breadth-first search in the anonymous namespace. It takes two hexes, a step bound and a pass predicate. It uses a distance array indexed from the 1-based coordinates, StepHexAt over the six directions, and OnMap as the bound. In Cities() I need two predicates. The rail one passes a hex that has Rail() or is city terrain. The sea one passes water or city terrain. City hexes must pass in both, because the endpoints are themselves cities and a port is not water. The target is tested when it is dequeued, and a hex whose distance has reached maxSteps is not expanded further. That keeps the 60 and 400 step limits as real bounds. The start hex is marked before the loop, so it is never re-entered. The file needs `<deque>` for this. The routes and recount includes go, and scenario_settle.h comes in. The Report messages stay word for word, so the existing rail and port fault cases still match.

A few other pieces follow from this. The compiler test gains cases for the new faults: a city handed to side 1, a state handed to nation 1, and a corps the recount would end. It also gains a supply mark that depends on the draws, built as a walled city on an in-memory map. The start-point test stops asserting the recount's figures field by field. Instead it checks that the rules a load runs change nothing except what they draw, and it keeps the brigade limit checks in the corps test. Other users of scenario_routes.h still need a look before anything there is dropped.

For tests on this function's behaviour, a sound scenario must build without rail or port faults. Cutting a railway, or walling off a port's water, must still produce "no railway joins this city to another rail city" or "ocean fleets cannot sail from here to" the first port's name, whoever controls the hexes along the way.